Two test suites check that input is refused while the box takes no change. These are the front panel and IR remote test, and the web PVT set test. Each one builds its own copy of the same scaffolding. That means a fake firmware-write query with a static flag, a table of three "closing" actions with their reasons, and cleanup that reopens the box and clears the query afterwards. The copies can drift apart, and a fourth no-change condition would have to be added in every place. I want both tests to draw these no-change times from one shared test helper, with the same behaviour and messages as now.

Today the panel test installs a lambda through MAIN_FirmwareWrite_SetQuery that reads a static std::atomic<int> s_bWriting. It then loops over a local array of cases, each with a std::function close action and a reason string. There are three: "a firmware write is under way", "the box is restarting" and "the box is stopping". The last two go through MAIN_BoxEnd_Begin with MAIN_BOX_END_RESTART or MAIN_BOX_END_STOP. After each case the test clears s_bWriting and calls MAIN_BoxEnd_Cancel. At the end it calls MAIN_FirmwareWrite_SetQuery(nullptr). The web PVT test repeats the same block almost word for word. The duplication is the whole problem. The behaviour being tested is fine.

I will move this into a helper that both tests include from tests/support, called NoChangeTimes. It offers all(), which returns Time entries, each with a close() action and a why string. It also offers open(), which undoes whichever close was applied. I could instead keep the case table in each file and only share a free function for the reopen step. That still leaves the reason strings duplicated, and they matter: both tests match log text such as "IR key refused: " + why and "PVT set refused: " + why. Those strings have to come from a single place, so the whole table moves into the helper. Making it an object with a lifetime also lets its destructor clear the firmware-write query. Then neither test needs the trailing SetQuery(nullptr), and a failing assertion cannot leave the query installed for later tests. I still need to confirm the helper really does that before I drop the calls.

After the move, the panel test no longer uses core/box_end.h, core/firmware_write.h, <atomic> or <functional> directly, so those includes go. In the web test I keep its other includes unless I check they are unused. In both tests open() must run inside the loop before the assertions on config and save state, just as the Cancel and flag reset did. That keeps the order unchanged. The flag in the helper also has to be reset between cases so that the restart case is not masked by a write still marked as under way.

The tests keep pinning the same things. No key takes effect and s32ID_TX stays at 1. No save is pending. Display frames stay empty. PVT sets leave the netmask and HTTP port unchanged. The log carries the refusal message with each reason. If the helper's reason text or the set of conditions ever changes, both suites will catch it together.